In the MER graph showing the whole channel in 8K mode, the right end of the carrier axis reads 6800. The channel's last carrier is 6816, so the axis is wrong. Measures taken on the carriers above 6800 are also shown as "no measure". The axis should end at the channel's real last carrier.

Today Calcula_Eje_Portadoras takes the full-span right edge from a fixed table, Ultima_Portadora, indexed by Rango. For 8K that table holds 6800, which is a rounded figure and not the last carrier of the mode. Two things use this edge. Label_MER_X3 shows it, and Textos_Mostrados compares Portadora_Medida against it and blanks the main measure when the carrier is out of range. So the rounding mislabels the axis and also hides real measures between 6800 and 6816. The other table entries look rounded in the same way and probably need the same check.

Rather than patch the table in place, I want the axis to be a real optional value. It would carry its own centre and a containment test, and the span text would be built separately. The window labels and the measure check then share one definition, and an unknown FFT mode simply has no axis, so the labels stay empty. The interpretation test for full-channel 8K should expect the right label to be 6816, with the left still 0, the centre 3000 and the span "SP:FULL".